Every time a Method, Fun or Lambda is made from a function record, its bytecode is scanned again to tell whether it only returns a constant or only compares `this` with its one parameter. Closures made in a loop pay for this on every creation. The answer depends only on the record and its unit, so it should be worked out once per record, not once per object.

Today `make_function` calls `comparison_shape_of(m)` and `returns_constant(m, function)`, and both take the new Method and read its code unit and record. The inline `returns_constant` refuses records with parameters or variables before it scans, but a zero-parameter closure built in a loop still has its words read on every creation. Both answers come only from the FunctionRecord and its Code unit. So I will compute them once in `Code::finish` and store them on the record, in fields that are not serialised. `make_function` then only copies them. Both detectors will take `(const Code* unit, const FunctionRecord* f)` instead of a Method. The parameter and variable checks move inside `returns_constant`, so its inline wrapper goes away. Because finish passes `this` and the address of a real record, the null checks on the unit and the record are no longer needed.

`ComparisonShape` has to live beside `FunctionRecord` so the record can hold it. `constant_method.h` declares only the unit-based function now, `function.cpp` no longer needs `constant_method.h`, and the detector files no longer need `function.h`. One edge case is a unit that is deserialised: it must still go through `finish` so the fields get filled, and that needs a look. A test should make a constant-returning lambda and a `<` method many times, including inside a loop, and check that both keep the fast path. It should also check that functions with parameters, variables or flag bit 2 set still make ordinary calls.